The record wire decoder and length functions disagree with the documented contract in several places. A null record or buffer passed to marshal or unmarshal reports EINVAL where callers expect ENOENT. When storage for a dynamic array cannot be allocated, unmarshal reports how many bytes it had parsed, not that nothing was consumed. Decoding a list into a destination that is not marked in-place throws away the list it already holds, when the entries should be appended. The length query skips the tracking-mode check for negative-variant records. All four should follow the contract.

I start with the argument checks. Both record_marshal and record_unmarshal reject a null obj or buf with kEINVAL today. The contract treats a missing record or buffer as "nothing there", so kENOENT is the right code. The fix is a one-word change in each function. The checks that come before it stay as they are.

Next is allocation failure in the Decoder. When record_alloc returns null, either for the dynamic array's block or for its per-element state bytes, the code calls fail with kENOMEM and returns. record_unmarshal then goes on to its tail and returns de.pos, the bytes parsed so far. A caller can read that as a partial decode. What I want is for this case to end with 0 consumed. The error stays set, so the caller can tell this apart from other failures. I will add a flag on the Decoder and set it next to both fail calls. I will not test for kENOMEM in *err, because other paths could leave that code set. In record_unmarshal I check the flag only after the variant and flags are stored. The comment there says the variant has to be written even after a failure so that destroy knows which fields the record holds. An early return before that point would leave destroy with a wrong picture.

Lists are the third problem. Today, whenever count doesn't match, the else branch destroys every existing entry before it decodes new ones, whether or not in_place is set. Without the in-place flag the destination is supposed to count as fresh, and the decoded entries should be appended. Wiping it removes entries the caller still owns. So I will call list_destroy_entries only when in_place is set, and update the comment to say that. With in_place clear, a list that already holds entries keeps them, and the decoded ones go after them.

record_len is next. It returns kHeaderLen for a negative variant before it ever calls tracking(h, t). Reading the mode is what stops the process when the mode is corrupt, so that check currently does not run for negative-variant records. I will compute states first and only then return early. A null obj still gives the header plus the absent fields of t.highest with no state bytes, because states requires a non-null obj. The new test expects 13 for that key type with a null record.

The flags store in record_unmarshal passes obj as an extra argument, and the variant store just above it does not. I will make the flags store match the variant store. I still need to check what that argument does inside store. The test now counts write_notify announcements byte by byte across the record, so a store that announces its write differently would show up there.

For tests, I want coverage of these cases. A wire form with no state bytes, decoded in place into a state-tracked key, leaves the state area alone and keeps MOX_FLAG_STATE_TRACKED set. record_len with a null record. An ra-data block round-trips, with the consumed count equal to the full input and the flag preserved. Null arguments return kENOENT. A failing allocator for a dynamic array makes unmarshal return 0, and the variant is still stored. A non-in-place list decode appends to the existing entries. Every store is announced except the list heads' link words, which the list engine hands to the heap's range check.